When a downloaded photo's Base64 text is damaged, it still decodes to some bytes. Those bytes are stored as the photo, and because the photo now exists, it is never fetched again. Damaged data should make the photo request fail so that a later run tries it again.

Today GetPhoto converts photo.data with toLatin1 and passes it to QByteArray::fromBase64. That decoder is lenient: it skips anything outside the alphabet, so line breaks are fine, but so is real garbage. A non-Latin-1 character becomes something else during conversion, and the call still returns true with corrupt bytes. The sync code then stores those bytes and never asks for the photo again.

I will build the ASCII text myself. I drop CR, LF, space and tab, since the comment says line breaks inside the text are legitimate and the other whitespace is probably harmless too. Any character above 0x7f makes the function return false. I then decode with fromBase64Encoding using AbortOnBase64DecodingErrors and return false if that fails. This path leaves errorText empty, which matches the updated header note that such data "fails without text". Tests should check that text with line breaks decodes, that a stray symbol or non-ASCII character fails, and that a failed photo is fetched again on the next run.